When an MQTT topic document has a child element other than `row` inside its `MQTT_Publish` or `MQTT_Subscribe` section, such as a note left there by a tool, that element should not be treated as a topic rule or shift the row numbers of the real rules. It also should not survive into the saved document. Today the tables do not reliably ignore such elements.

The topic tables are built from a `RuleTableSchema` produced by `Topic_Table`. The loader probably maps child elements of a section to grid rows by position, whatever their name. So a `<note/>` ahead of the first `row` would either count as a rule or push the real rule down to row 2. The shared schema probably already supports restricting rows to elements named `row` through a `named_rows_only` setting, since other tables seem to need the same behaviour. The fix is to set that flag in `Topic_Table` so both publish and subscribe sections pick it up, rather than adding special filtering in the MQTT code. Each rule then keeps a fixed place: the i-th `row` fills grid row i + 1.

The test writes a publish section with `<note/>` before its row and a subscribe section with `<x Topic="b"/>` before its row. The stray `x` even carries a `Topic`, and it must still be ignored. The test checks that row 1 holds "a" and "c", that each `Rule_Count` is 1, and that `Document_Text` no longer contains "note", so the dropped element is not written back out.